Older archives hold some texts as Latin-1 bytes, for example a surname stored as "NICOLÒ" with a single byte for the accented capital. Today the SQLite backend reads those bytes as if they were UTF-8, so the names come out damaged. Saving or deleting such a row can also be refused as though someone else had changed it. These texts should read as Latin-1, as the server's set-up reads them, in every kind of read and inside statement functions such as UCASE. A row holding one should save and delete normally. Texts the save does not touch must keep their original bytes. Genuine UTF-8 must still read as it does now.

An older archive can store "NICOLÒ" as the bytes 4E 49 43 4F 4C D2. The program probably decodes column text as UTF-8 everywhere, so D2 becomes a replacement character and the name is lost. The same happens inside UCASE and the date functions, which take the raw text from the value. The server reads these texts as Latin-1, and the program should read them the same way.

I want a single decoding rule, used by every path that turns column bytes into a QString. It tries UTF-8 first and switches to Latin-1 only when the result contains a replacement character and the bytes are not valid UTF-8. Checking validity, and not only looking for U+FFFD, matters because a real UTF-8 text can contain the replacement character itself. Such a text must stay unchanged. Doing the validity check only when a replacement character shows up keeps the common case cheap.

Writes are the harder part. A dynaset's save or delete checks that the stored row still matches what the program read. The program now holds "NICOLÒ" as a proper string, while the column still holds the Latin-1 bytes, so a plain comparison would report a change by others. That would refuse a save that nothing else touched. Rather than rewriting the stored bytes to match, I will have the check compare the stored value after decoding it the same way the program does. A SQL function registered on the connection can do this inside the statement. The save must then leave the texts it does not set alone, so S1 and Nota keep their Latin-1 bytes on disk. The file transmission path also takes names from the archive, so it should end up with the proper letters too.

The test should set S1 and Nota to Latin-1 bytes on two rows and store a UTF-8 text ending in U+FFFD on a third. It then checks that a recordset read, Scalare with UCASE, and Scorri all return the Latin-1 reading, and that the third text comes back unchanged. Next it edits a numeric field and saves without an exception, and checks with hex() that the untouched texts keep their bytes. Finally it deletes the second row and confirms the row is gone.